When a pupil works on a teacher's task, some elements on the board have their values hidden, and the pupil is meant to work them out from measurements. The plot page already fits a line to the measured table, but the fit cannot be carried over as the answer for a hidden element, so the pupil has to copy it by hand. While a task is open, the plot page should offer "Wstaw do odpowiedzi". With one unknown element it should target that element directly. With several, the pupil should choose which unknown the fit answers.

Today the plot page has only the save button in its button row. It listens to `tableChanged` and replots, but it knows nothing about tasks or hidden elements. `Document` now carries a task, marks elements hidden, and emits `taskChanged` when the task comes, goes or changes its text. So the page can learn when the button belongs on screen. I'll put an answer button before the save button and show it only when the circuit has a task and at least one element is hidden.

The page shouldn't put the answer into a hidden element itself. `Document::changeable` deliberately refuses hidden elements, and the answer form probably lives elsewhere. So the page only emits `answerWanted(ElementId)`, and whoever owns the task answers can take it from there. The list of targets is rebuilt in `followTask` by walking the circuit with `forEach` and collecting hidden ids in board order. I connect `followTask` to `circuitChanged` as well as `taskChanged`, because hiding or removing an element changes the targets without touching the task. I also call it once in the constructor.

With one target the click emits directly. With several, a `QMenu` pops up under the button listing the elements by name. It is created with `WA_DeleteOnClose` so menus don't pile up. Each action captures the id, not a pointer, and the name is looked up through `document_.element(id)`, which guards against an id that has gone stale. A test should cover three things: the button is hidden without a task or without hidden elements, one hidden element emits its id straight away, and several give a menu whose actions emit the right ids.